Files reached through the game folder currently follow links wherever they point, even outside the folder. A link to a device such as /dev/zero is only refused as "not a plain file", and Check Scenario reports a picture that is really a link as simply missing. A link that leads out of the game folder should be refused with a message naming the path and saying it lies outside the game folder. Check Scenario should say plainly when a picture is a link rather than the file itself. The editor must keep working after either message.

Today a path in the game folder is resolved by following its links to the end, and only then is the target judged. The pipe and device cases therefore all end up as "is not a plain file". The device cases only reach a device because the link leads to something like /dev/null outside the folder. I want the check to happen earlier: a link whose target lies outside the game folder is never followed and is reported as "lies outside the game folder", with the path in the message. A pipe created inside the folder still gets "is not a plain file". The reading tests and the hub test in the editor tests should switch their expected text by case. They still need to check that the whole read and the first-lines read give the same error, that the output stays empty, and that the hub still takes the next click after the panel's OK.

Check Scenario also needs a separate verdict for a picture that is a link, "A LINK, NOT THE FILE ITSELF", so that it is not mistaken for a missing file. The scenario must still count as not ready to be distributed, and shared.jpg must still not be copied in. Links inside the folder still have to work. The write test's chain and loop links then probably want relative targets, so that the test stays about chains and loops and not about how a target is written. Whether the folder-listing read errors need touching still needs a look.